Metafile text is always drawn in the built-in bitmap font, scaled to the nearest whole multiple of its cell height. Whatever face the record names is ignored, so pictures look blocky and don't match how the document was authored. Text should be rendered with real outline faces where they can be found, honouring the requested face and its charset. The bitmap font should remain only as the fallback when no face loads.

Right now Painter::text builds a style from the DC's font state and passes it to drawText with the raster. The style carries face, weight, italic, antialias, height and width, but no charset. drawText has no source of outline fonts, so the comment on text is accurate: everything comes out in the built-in font. I want drawText to try outline faces found by the font engine first. That needs two inputs: the requested charset, so the lookup can pick a face that covers the script, and a place to keep loaded faces.

I'll give Painter a FontUse member (declared in metafile_text.h, which the header must now include) and pass it to drawText next to the raster. Holding it on the Painter means faces are resolved once per playback, not on every text record. I'll also copy s.font.charset into the style and update the comment. drawText's signature changes, so every caller needs checking. A test should cover two cases: a named face that loads renders through the outline path, and an unknown face falls back to the bitmap font. Alignment and the update-current handling should be unchanged in both.